The helper that reads the front modal dialog returns every visible control with an enabled flag, greyed-out ones included. Callers only care about what a person can actually change, so each has to filter the map itself. The helper should return just the names of the controls and tabs that are enabled, visible and not folded away.

Right now FrontDialogControls walks the front dialog's child widgets. For every one that takes input and is there to be seen, it records the widget's name (the object name, else a button caption) mapped to isEnabled(). It does the same for the visible tabs of each seen QTabWidget, mapping "tab " plus the caption to isTabEnabled. The print dialog test therefore carries an Offered helper that splits the map by that flag, and it lists the greyed-out controls separately. The only real question is which names a person can use, so the boolean is noise. I'll return a std::set<std::string> of names instead and rename the function FrontDialogChoices, since it no longer lists all controls. The enabled check moves into the widget condition and the tab condition. It goes before ThereToBeSeen, so the cheaper test short-circuits first. An empty set still means no dialog is in front.

The header has to switch from including map to including set, and its comment should say that greyed-out, hidden and folded-away controls are left out. The test drops Offered, moves to a set alias, and should pin down the exact set of enabled names for a PDF target. Greyed-out names such as copies or collate then simply don't appear. Any other callers of the old name probably need updating too.